When the spread ray order runs on several threads, each thread traces its spans one after the other in place order. The spread order's directions jump across the sphere, so this is slow. On one thread the spread order is already traced in windows, in the order of the rays' numbers, and it is faster for that. The multi-threaded spread order should get the same treatment. Its results, including where a stop ends the run, should match the single-threaded run. Its log memory should stay bounded, and the memory estimate should reflect it.

Today TraceInWindows is used only on one thread. It takes consecutive spans, traces their rays source by source sorted by ray number into the work set's log, then delivers the arrivals and ends the rays in the spread order. On a pool, TraceInParallel instead hands whole spans to free threads and traces each span's places in order. Because of that split, LaunchSource takes a byNumber flag. Only the single-threaded spread order keeps pattern->placed by number. Otherwise PlaceInOrder permutes the directions into place order, and SourceLaunch::Slot picks the slot for the direction and the `taken` flag accordingly.

I want the pool to trace the spread order in windows as well. The windowing state therefore has to live somewhere reusable per thread, and not on TraceInWindows' stack. I'll lift it into a TraceWindow struct. It holds the rays, the ended records, the sort buffers, a cap and a next size. Fill gathers whole spans from c, keeping the first `round` spans apart from the rest, and returns the next span. Trace sorts by key and traces the rays until a stop predicate fires on a ray past the first round, then adapts the size so the log stays near kWindowArrivals. Ray(k) returns the ended record or null, with the prefetching the loop already does. The constructor cuts the run into at least `shares` windows: the cap is min(kWindowRays, max(kRaysPerRun, places / shares)). With shares of kWindowsPerThread times the thread count, the last windows still keep every thread busy. The single-thread path passes 1.

Once both paths trace by number, the byNumber flag, PlaceInOrder and Slot have no reason to exist. LaunchRay can simply use RAY minus E as the slot. For the index order, the order is the identity, so number and place coincide there.

On the pool, each thread takes the next window's spans and its turn together under a mutex, so turns follow span order. It traces outside the lock, then calls HandOverWindow. That waits for its end turn. If a stop is seen (IsRunning cleared and the window's first ray may stop, or WriteStop), it acknowledges the stop. It then waits for the last receiver's pair turn so earlier windows finish delivering, and drops the window whole. Otherwise it ends the rays in spread order up to the first ray a stop left or the first EndRay refusal, and releases the end turn. Only then does it deliver the ended rays' arrivals receiver by receiver under pairTurns[R]. That way the next window can feed an earlier receiver while this one feeds a later one, and the pairs only ever see rays the run counts as traced. The stop predicate on threads also checks WriteStop. An empty window counts as able to stop. First-round windows stop only on WriteStop.

A window's arrival count varies, so the per-thread logs for the spread order should start small and grow. The fixed 2 * kRaysPerRun + NumReceivers sizing stays for the index order. RayBytes also needs a new estimate: for each thread, the lesser of 2 * kWindowArrivals and the window's rays times the arrivals per ray. The header needs the forward declaration, kWindowsPerThread, and the new HandOverWindow signature.

Tests should pin down four things. Spread-order results on several threads should equal those on one thread, for several sources and sources sharing a ray count. A stop during the first round should still end every first-round ray. A stop later should leave the traced-ray count consistent with the delivered arrivals. The index order on threads should be unchanged.